When "pause after each file" is on, the window freezes for the length of the pause. The clock stops, the status line goes unrepainted, and Cancel does nothing until the whole pause (up to the spin box value, e.g. 15 seconds) has run out. During that time the stall watchdog may also count the idle seconds as if a download had stalled. The pause should leave the window alive: the clock keeps ticking, the "Sleeping for N seconds . . ." status shows, the watchdog counts nothing, and Cancel ends the pause at once.

The pause between files currently blocks the job thread's event handling, probably through a plain sleep, so the window gets no chance to repaint or process clicks. The clock label (Label10) stays fixed. Button1, which is Cancel, cannot cut the wait short. I am giving TForm1 its own PauseBetweenFiles override. It starts a QElapsedTimer and arms a precise single-shot QTimer for the full duration, so the event loop has something to wake it at the end. It then waits through platform::WaitUntil until either JobCancelled is set or the elapsed time reaches the requested milliseconds. I prefer this over chopping the sleep into slices with ProcessMessages, because a real wait lets timers and input run normally and ends as soon as Cancel is pressed.

The watchdog must also know about the pause. Otherwise a tick during the pause could see a watched transfer and increment StallCounter. In WatchdogTick I return early while pausing_ is set, after the scheduler tick but before the counter is touched. The engine side still needs a look to make sure pausing_ is set and cleared around the call.

The test turns on the pause checkbox with 15 seconds and starts a job through Button3. Inside the fetch it calls DownloadFile against a port where nothing listens, so the download fails immediately and the pause begins. About 1.5 seconds in, a single-shot timer records the clock text, the status text and StallCounter, and then clicks Cancel. The test checks four things: the status reads "Sleeping for 15 seconds . . .", the clock has changed, the stall counter is 0, and DownloadFile returns within one second of Cancel, with the whole pause well under five seconds.